The client ignores the server's monster and NPC messages. Monsters and NPCs never appear in view, do not move, and never leave. Their health, health changes, speed-related values and target information are dropped. The network layer should handle these messages the same way it already handles other players and the own character's values. Without this, the world around the player is empty of creatures.

CNetWork already declares a member for other players coming into view and overrides the receiver callbacks for own and per-id character values. The monster and NPC callbacks (OnMob_Appear, OnMob_Move, OnMob_Health, OnNpc_Appear and the others) are not overridden, so these messages probably fall through to default no-op handlers. I plan to declare the full set in the class next to the other-player entry and implement them in a new source file for monsters, matching the existing split by topic. OnMob_0609 has an unclear name and purpose, so I will keep the protocol's naming and store its two values without reading meaning into them.

Some helpers are needed outside the files where they now live. ClampToInt and the int32 clamped-add lambda in the own-values file, and FacingFromDegrees in the characters file, should move into shared headers (ClampedValues, ServerHeading) so the monster handlers can reuse them instead of copying them. OnMob_HealthChange has to saturate the same way vitals changes do. OnNpc_Appear's direction uses the same degree heading. OnUser_MobInfo should set the new InfoReceived flag on the character. Unknown ids have to be ignored. Tests should deliver peer-encoded frames through a shared DeliverPeerMessages helper and check appearance, movement, clamped health and removal.